The test suites each build a fresh big-municipality scorecard their own way. The window fixture and the scorecard-file tests carry separate copies of the same set-up, with different provider, details and contact lines. Test set-up should come from one place, so the copies cannot drift apart.

The window fixture's setUpBig sets basic information ("Amberkloof Local Municipality", "Eastern supply zone", "2010"), sets the BigMunicipality variant and calls FillNewScorecard. It sets no contact lines. The scorecard-file tests have their own free setUpBig that does the same with Provider, Details, Date and Contacts. Other test files probably build documents the same way. I'll move the steps into a shared test helper, a free setUpBig(document) in TestScorecards.h. Where a test needs particular values, it passes a BasicInformation bundle, as in setUpBig(document, Info). The fixture's member then calls ::setUpBig(document). The global qualifier is needed because the member has the same name and would otherwise hide the free function.

One thing I'm not sure of: the fixture's values and the missing contact lines must match what the shared default gives, or the window tests' expected screen text will change. I still need to check that before relying on it. The file tests keep their exact byte expectations by passing Info. A test should pin down that a default-built big scorecard still shows the same basic information in the window. The file tests' byte-for-byte checks should pass unchanged.